Resample2 is slow at enlarging 24-bit images. Only Lanczos and the methods with a kernel of their own have a direct path. Bilinear, and every other method without a kernel except nearest neighbour, still goes pixel by pixel through GetPixelColorInterpolated, and the kernel path itself works channel by channel over every tap, including taps of weight zero. That path also takes its working rows without checking that they fit in memory. I want these enlargements to run at a speed comparable to stb_image_resize and libvips, with results bit-identical to what Resample2 gives today, and a graceful fallback when scratch memory is short.

Today Resample2 hands a 24-bit true-colour, non-averaging resample to ResampleKernelDirect only when the method is Lanczos or KernelOf returns a kernel. Any other method falls into the generic loop, which calls GetPixelColorInterpolated for every result pixel. ResampleKernelDirect keeps the x pass of the last `taps` source rows as plain floats with three or four channels. For each column it sums all `taps` taps, even those whose weight is zero, so a linear or box kernel pays for four taps. It also allocates its line buffers without asking FitsMemory, and it returns void, so it has no way to decline.

I'll hold one pixel's blue, green, red and alpha as four float lanes using the GCC vector extension. Each lane repeats the scalar arithmetic, so sums built in the same order stay identical to the bit, and the compiler can vectorise them. Source rows are converted to lanes once per row. The column table keeps only the taps with non-zero weight, in kernel order. Dropping a zero term leaves each sum unchanged, because adding zero to a float changes nothing. Rows get the same treatment. Rounding has to match RoundChannel in vector form: anything not above zero, NaN included, gives 0, anything past 255 gives 255, and halves round away from zero. Cubic kernels overshoot in both directions, so the clamp to 0 and 255 really matters, not just the rounding.

For bilinear I won't give it a linear kernel in the table. As I read it, GetPixelColorInterpolated's bilinear works in 256ths, not float weights. It rounds dx and dy to 256ths, truncates w11 = dx*dy/256, derives the other three corner weights from that, and truncates the sum to a byte. A float kernel would round differently and change pixels. So ResampleBilinearDirect computes those same integer weights and sums them in float lanes. Every partial sum is below 2^24, so the float sum is exact, and truncating the conversion and shifting right by 8 reproduces the integer result. I still need to check BlockStart and the lround of the fraction against GetPixelColorInterpolated itself.

On edge cases: the source point rises with x, so the columns whose 2×2 block lies inside the image form one run [xa, xb). Rows outside, and columns outside that run, go through GetPixelColorInterpolated with Bilinear and the caller's overflow method. That means OverflowRepeat and the other overflow methods keep their current behaviour at the borders. Inside rows, iy is at least 0, so `r % 2` can't go negative. In the kernel path, columns or rows that don't pass keep the same fallback.

Both direct paths check FitsMemory for their scratch space before writing anything. They return false, and Resample2 then falls through to the generic loop, so a tight memory situation costs speed, not correctness. This needs the header declaration changed to return bool, a declaration added for the bilinear path, and the dispatch condition in Resample2 widened to every method except NearestNeighbour. I'll include `<bit>` for std::bit_cast. The benchmarks will gain comparisons of enlargement against stb and vips.

Tests should pin bit-identity between the direct paths and the generic GetPixelColorInterpolated output, for bilinear and each kernel, with and without alpha, including edge columns and rows under different overflow methods. They should also check agreement with a double-precision separable reference of the common kernels within one level, and cover the case where FitsMemory refuses and the fallback runs.